The Target view works out for itself whether the cover gets drawn: a cover mode is set, windows exist, the background picture exists, and the target isn't too large. The outputs need to make the same decision. Keeping two copies of that rule risks the view and the outputs disagreeing about when a cover appears. The rule should live in one place that both can use.

In CRightView::RelayoutContent the view builds a bool, coverDrawn, inline. It is true when CoverMode() is not None, the playback windows are non-empty, doc_.Background().Exists() holds, and AreaTooLargeText("target", TargetWidth, TargetHeight) returns empty. It then passes either the mode or None to composer_.SetMap and returns early when nothing is drawn. This rule belongs beside TargetComposer so the outputs can call the same thing. So I'm moving it to a free function in the tesselink namespace, CoverModeDrawn. It takes the mode, the windows, the head, and whether the picture is shown, and returns the mode in force. Returning a CoverMode rather than a bool lets the caller hand the result straight to SetMap.

The picture check becomes a plain bool parameter, so the composer side needs no document access. The view's early return now compares the result with None. That is equivalent, because the function returns None exactly when the old bool was false. The function's file needs the header that declares AreaTooLargeText, which is probably picture/colour_plane_refresh.h.

A test should cover each case separately. Mode None, empty windows, a missing picture, and an oversize target should each yield None. Otherwise the input mode should come back unchanged.